The C++ sources do not follow one layout. Some short functions sit on a single line, some long expressions and initializer lists run past the column limit, and include order varies. Bring the whole tree in line with the formatter settings so style noise drops out of real reviews.

In the XDG autostart service, `init` and `isEnabled` are one-line function definitions with braces on the same line. Across the codebase other one-line functions are being expanded onto several lines, and long lines are being rewrapped. That points to the formatter settings not allowing short functions on one line, with code that was never reformatted afterwards. The fix is to run the formatter over every source file, not to edit this file alone. Hand edits would drift again. The formatter also fixes include ordering and rewraps long conditions and constructor initializer lists in other files.

This work changes layout only. The body of `init` still just stores `executablePath`. `isEnabled` still only checks that the entry path exists. The behaviour of `sync` stays as it is. No new test is needed. The existing suites should pass without change, and running a formatter check in CI would keep the tree consistent.